Adding a ring series must refuse any range whose last number is below its first. Today one case gets through: first 4294967295 and last 0 wrap round to a difference of 1 and look like a two-number series. It should be refused with a message like the other bad ranges, because the user should never get a series they did not mean.

The ring-series check probably works out the series length by subtracting the first number from the last in unsigned arithmetic. It then accepts lengths of two to one hundred numbers. Ranges such as 9 to 7 are already refused, presumably because the wrap gives a huge difference. But 4294967295 to 0 wraps to exactly 1, which reads as a two-number series. Now that typed numbers can be read whole up to 4294967295 into unsigned fields, this case can come straight from the dialog. I want the order checked explicitly, so that last below first is refused before any length is worked out, and the length then computed without relying on wrapping. Clamping the inputs would only hide the problem.

In the existing test I add the pair {4294967295u, 0u} to the refused list, with a comment that it is the smallest wrap. It must return RingSeriesResult::OutOfRange and raise one message box. So the message-box count after the refused loop goes from 3 to 4, and after the later confirmed 7-to-106 addition from 4 to 5. The number of members on disk must stay at 3, proving nothing was written for the refused range. The equal pair 7 to 7 and the too-long 7 to 107 keep their place as the other edges.